The grid draws its silver lines across the whole viewport. The area below the last row and to the right of the last column therefore looks like empty rows and columns. That area should stay plain, with lines running only along real cells. This matters because other controls, such as buttons placed over the grid's free part, should not look covered by phantom cells.

In TCustomGrid::PaintViewport, when gridLineWidth_ is positive, each vertical line runs from 0 to vp->height() and each horizontal line from 0 to vp->width(). So even with only a few rows and narrow columns, the unused part of the viewport gets a lattice of lines. I want to stop the lines where the cells end. Before drawing, I first work out the extent of the cells. I use the same CellRect calls the drawing loops already use: the visible column rects give the furthest Right, and the row rects (falling back to leftCol_ when column 0 is empty) give the furthest Bottom. I add gridLineWidth_ to each and clamp to the viewport size, because a scrolled or overflowing grid must still draw only within the viewport. I keep the lookup identical to the drawing loops rather than deriving sizes from column widths, so fixed rows and columns and scrolling stay consistent. I also tidy the odd `rr < fixedRows_ ? 0 : 0` into plain 0.

The test sets four columns to 50 pixels and grabs the viewport. A pixel just above a cell corner on a column line must differ from a plain pixel below the last row. A pixel on that line's x below the last row must equal the plain colour, and so must one right of the last column.